Loop renders that record several periods need a strip holding FrameCount × cycles frames. Today the strip layout can only be sized for the document's own frame count. That makes multi-period loops impossible to lay out without faking the document's FrameCount, which would also break its range check.

Right now layOutStrip reads everything from the document. It range-checks FrameSize and FrameCount, then sets result.FrameCount from document.FrameCount and derives Columns and Rows from that. The render run is about to gain a loop mode that records `cycles` periods one after another, so the strip must hold a multiple of the period. I could copy the document and multiply its FrameCount. That would push the copy past FrameCountMaximum, though, and the check would refuse a perfectly valid design.

So I'm adding an overload that takes the frame count separately. It still checks the document's own FrameCount against its range, and lays out `frameCount` frames. The old signature just forwards document.FrameCount, so existing callers behave exactly as before. Columns stays capped by the frame count passed in. The 32767-pixel limit should now apply to the enlarged strip, which probably needs a look in the rest of the checks. Tests should pin down a multi-cycle layout, the overflow refusal, and unchanged single-period results.